Every printer job source file keeps its own private copies of the numeric status and detail message ids, such as 1500 for "start" and 1507 for memory allocation, and the same number is repeated across several files. If one of these ids ever changes, every copy has to be found and edited by hand. The jobs should refer to one shared, named set of message ids.

In this file the anonymous namespace defines kStatusStart as 1500 and kStatusMemoryAllocation as 1507. OpenIdle passes the first to job.log().LogStatus, and AllocateMemory passes the second when basicStep is set. The other job files each define their own copies of the same ids: start, succeed, fail, updating, and the detail codes for processing, printer error, broken element, timeout and communication. Nothing ties these copies together, so they can drift apart without anyone noticing. Leaving each file its own local names would keep that risk, so I am moving the ids into one shared header that every job includes, in a namespace the call sites use directly.

Here that means including the shared header, deleting the two local constants and calling sid::kStatusStart and sid::kStatusMemoryAllocation. The timing constants, such as kAllocateWaits, stay local because they are specific to this file. The shared values must stay exactly 1500 and 1507 or the logged messages will change. A test, or a static_assert in the header, should pin each shared id to its old number.